When the catalogue folder holds a change journal the program cannot use (cut short, garbage, or naming files outside the catalogue), recovery refuses it and leaves it where it is. After that, no face can be deleted or added until someone removes the hidden files by hand. A refused journal should instead be moved into a visible, dated folder next to the catalogue and kept for inspection, so that the next change can go ahead. Recovery should also be able to tell for certain which settings bytes are on disk, and journals written by the previous version must still be recovered.

Today `recoverCatalogueChange` parses the journal and throws the open error when parsing fails, and the journal stays in place. Because a change will not start over an unresolved one, a single damaged journal blocks every later change. `sweepLeftovers` is no help here. It deletes every name that `ChangeFiles::isChangeFile` or `isAtomicWriteLeftover` accepts, so once no journal is present it also removes parked pictures, which may be the only copy of a face. Deciding whether a change was committed rests only on which hidden settings copies exist and on the phase, through `isCommitted`.

I'm splitting the steps so that the code that judges a journal can reach them. The roll-back, the finish, and the sweep become the public `rollBackChange`, `finishCommittedChange` and `sweepChangeLeftovers`, and the recovery entry point leaves this file. The sweep gets more careful. Atomic-write leftovers, added pictures, and the new and old settings copies are plainly disposable, so it deletes them. Any other change file except the journal is a stray, probably a parked picture, and it goes to `setAsideChangeFiles` instead of being deleted. That function creates a folder named `refused-change-` plus a timestamp, adding a `-n` suffix and trying up to 100 names while the folder already exists. It then moves each file in with its first character, the hiding dot, removed, so the files become visible. It syncs both folders before the last rename and again at the end. Any failure makes it stop quietly, and the files left behind stay for the next start. Deleting these files would have been simpler, but it risks losing pictures. Keeping them hidden is what blocks changes now.

The prepare-failure path also changes. Today it removes the journal and sweeps regardless of the result. Sweeping while a journal is still on disk would discard files a later recovery needs. So the sweep runs only when the journal removal succeeds, and otherwise everything stays for the next start.

For recovery to know which settings are on disk, the journal records `settingsBefore` and `settingsAfter` as digests of the old bytes and the new bytes. `IniFile::save` may rewrite the text, so the digest of the new settings comes from the hidden copy read back after the save, with `LinkPolicy::DoNotFollow` and `kSettingsReadLimit`. That way the digest matches the bytes on disk. Recovery can then probably compare the live settings file against both digests rather than trusting file presence alone. The journal parser and text writer need the new fields. Journals from the previous version lack them and must still be accepted, which still needs checking in the journal code.

I'm also adding `requireUnchangedCount`. It reads `faces/count` from the settings file, using the minimum int as a "not stored" marker. If the count is absent, below 0 or above `kMaxFaceCount`, the function returns without complaint, because such a value was never mirrored by a change. If a stored count in range differs from the count read earlier, it throws the ini write error, so a settings file edited in between is not overwritten. Its callers still need wiring.

Tests should pin down the following. For each of a truncated journal, an escaping journal and a garbage journal, recovery throws the open error for the journal path. Exactly one new entry beginning `refused-change-` appears, the rest of the data folder is unchanged, and the file outside the data folder is untouched. A following deletion then succeeds and leaves a count of 3. A crash at each step, with the journal rewritten in the old format, must still end in either the old catalogue or the completed change.